The quest-file loading tests are hard to read and awkward to debug. Each table row lists its expected quests as objects, and the test then compares them one field at a time. A mismatch yields a scatter of separate failure messages. A wrong quest count stops the check before it shows what was actually loaded. I want each expected quest written as one readable line covering every field, including the completed flag, and a failure shown as a single side-by-side list. The table should also drop cases that add little beyond the others.

Today each QuestFileCase carries a std::vector<Quest> built by a helper called quest(). The parameterised test first asserts that master.quests has the expected size. It then walks both lists under a SCOPED_TRACE and issues an EXPECT_EQ for posX, posY, floor, text and rewardKey, and checks that completed is 0. That works, but a single wrong record produces several disconnected messages. If the count differs, the ASSERT_EQ aborts before anything shows what the loader produced. Nothing in the row says what the loaded quest looked like, so the expected data reads nothing like the output lines next to it in the same row.

My plan is to give every quest a one-line rendering that holds all its fields. That line has the text, the position and floor in parentheses, the reward key and the completed flag. I will collect those lines for master.quests and compare the whole list against the row's expected lines in one EXPECT_EQ. gtest then prints both vectors in full on failure, so a missing, extra or reordered quest is visible at once, and the count check comes for free. The completed flag stops being a special-cased constant and becomes just another field in the line. I could instead give Quest an equality operator or write a custom matcher. But an operator would not print a readable diff, and a matcher is heavier than a formatted string. The same approach is going into the NPC and shop loading tests, so the suites will read alike.

The expected lines should come from the same formatter rather than being hand-typed strings. So quest() will build a Quest and pass it through fields(), and the row syntax stays exactly as it is. The code that needs a real Quest object still needs a builder. That includes the QuestGiving fixture, which pushes copies into master->quests, and the arrival tests, which point player.currentQuest at a local target. I will rename that builder to makeQuest and update those call sites, so quest() is free to return the string.

One detail needs a look. makeQuest never sets completed, so the expected line's "done" value depends on how Quest default-initialises that member. It is probably zero through a constructor, but I need to confirm that. Otherwise the expected side could print garbage and the comparison would be meaningless. Field order in the line is fixed and shared by both sides, so a difference in formatting alone cannot make a test fail.

While editing the table I will remove two rows. The first is NineDigitNumbersFit. The second is TextOfThirtyNineCharactersFits, whose expected 39-character text already appears as the record kept in the overlong-number case. A shorter table keeps the rows that pin distinct loader behaviour easy to scan. The remaining rows, such as the overlong reward flag, the eof handling and the quests after a null record, keep their output lines unchanged.

After the change, the test should pin down that the loaded quests, in order, render exactly as the expected lines. That covers every field, including completed, and the number of quests. The standard-output comparison still holds the "QuestMaster()" line first, followed by the row's lines.